Pressing Enter on a focused button, check box, radio box, list row or tree row does not act on that control. The dialog navigation takes Enter as the current view's confirm action instead. Enter should press, toggle or tap the focused control, the same way Space and the confirm key already do.

Each control's GetDialogCode returns a fixed answer today. Buttons and check boxes return DLGC_BUTTON, radio boxes return DLGC_RADIOBUTTON, and the list box and tree return DLGC_WANTARROWS. None of them asks for Enter. The base rule is that Enter goes to the current view, so the controls' OnKey handlers never see Enter, even though they already accept it. The list box carries its own private IsConfirmKey, which is a copy of that same test. I'll declare one shared helper next to KIsStateBoxKey. It adds DLGC_WANTMESSAGE only when the key is KK_ENTER, so that Escape, Tab and the arrows still follow the old rules. Each control's GetDialogCode then calls it instead of repeating the condition five times. The list box drops its duplicate test and uses KIsStateBoxKey. The header comments need to say that Enter is kept.

Edge case: GetDialogCode can be called with key 0. The helper must return the plain code in that case. Tests should check three things. Enter on a focused check box toggles it rather than confirming the view. Escape still reaches the view. A call with key 0 returns the old bits unchanged.